The update sequence reports its result in scattered pieces: a numeric FailureCode field, ImageRefused and BackupFolderRefused flags, and a separate Result() struct. The view is driven through dialog and widget details such as main text, colour, font sizes, open and close counts, progress, and main-window enable. A caller like a fleet runner, or a test, cannot easily tell which step failed, what the ROM version was before and after, or whether the update was skipped or refused. I want one outcome record per run that carries the result, the failure, and the failing step. The view should receive semantic events (started, step, verdict, ended) instead of dialog manipulation.

Right now the tests for this sequence assert on a pile of loose state. They check sequence.FailureCode as an int, sequence.ImageRefused and sequence.BackupFolderRefused, and Result() with ok and failureCode. On the view side they check dialogMain.last() being "OK" or "NG", mainColour Blue or Red, fontSizes of 18 and 72, dialogsOpened and dialogsClosed, mainWindowEnabled, and progress returning to 0. These all describe how one particular dialog looks. A headless runner or a different front end has to reconstruct meaning from them. The fleet runner's result event even maps exit codes and failure codes back to step names by hand.

I'm moving the sequence to a single outcome value returned by Run(options) and kept for Outcome(). It holds a result enum (Ok, Ng, Skipped, Busy, NotFound, NotSupported), the existing UpdateFailure, and a failingStep enum. That enum covers Detect, Image, Backup, Entry, Setup, IdCheck, Erase, Write, Verify, Restart and None. It also holds the ROM versions before and after, the settings-restore state with its backup path, the image refusal, and a stop flag. The boot-mode step table already pairs each step with its UpdateFailure, so giving each row an UpdateStep too keeps the failing-step mapping in one place rather than in every consumer.

For the view, I replace the dialog calls with events: an update-started count, a notice, one step event per stage carrying its step, text and title, a single verdict with ok and headline, and an update-ended count. A running flag replaces mainWindowEnabled and the open/close bookkeeping. The 18/72 point sizes leave the sequence because they are presentation, not sequence logic.

Some edge cases need care. When Restore fails after verification passed, the failure stays Other and the failing step is Restart, not Verify. The same holds when the reader stays silent after restart, and romVersionAfter stays empty there. A successful run has failure Other and step None, so tests must check result, not failure, for success. Image refusal and a non-writable backup folder must leave updatesStarted at 0 and report Image or Backup as the failing step. No ROM data also starts nothing. An exception in a step still ends NG, with the verdict not ok, updatesEnded at 1 and running false.

In this test file, FailureCase gains a failingStep column, and each instantiation needs the right UpdateStep. The success test should pin the whole event order: the notice text, the six steps, their texts ("書き込み開始..." through "ベリファイ中...") and titles (empty for entry and setup), and exactly one verdict. The failure test compares the failure cast to int with the existing codes 0 through 4, and asserts Ng plus the failure headline. The settings-state test reads Outcome().Ok() instead of result.ok. Loops that reset view.dialogsOpened now reset view.updatesStarted. I keep the log-line and sound assertions as they are, since the log format does not change.

Elsewhere, the session's UpdateCommand becomes Update() returning the outcome, and LastUpdate() exposes it. The end-to-end tests move to updatesStarted/updatesEnded and to steps instead of titles for the close-during-write hook. The fleet result event builds from the outcome instead of exit codes. The fake view probably needs its new recorded fields, and other view implementations need a look.